When keyboard focus moves between two child windows that share a parent, the window layer does not yet give a reliable, ordered set of notifications. The window giving up focus should hear about it first, and its ancestors should learn that a descendant lost focus. Then the window taking focus should be told where the focus came from, and unless its handler declines, it and its ancestors should learn that a descendant gained focus. Containers such as panels and frames need this to track which child is active and to redraw focus cues. Their behaviour should be fixed by a test so it does not drift.

The existing window-procedure tests cover dispatch, such as an exception thrown from a key handler reaching the loop that dispatched it. Nothing yet checks what happens when focus moves from one child to a sibling. I want a recording window built on TestWindow that writes every focus callback into one shared log: get focus with its argument, lose focus, descendant focus gained and descendant focus lost. A parent with two children then shows the whole sequence in order. I will not check each callback on its own, because the order across windows matters as much as whether a callback fires.

The `from` argument needs care. I assert with GW_HWNDNEXT that the first child comes before the second, because the value passed probably depends on sibling order: moving forward from first to second should give 1, and moving back should give -1. The notices differ in direction too. "Descendant lost" goes only to ancestors of the window losing focus, not to that window, while "descendant gained" goes to the window taking focus and then to its ancestors. For the quiet case, TestWindow's get-focus handler probably returns its quietFocus flag. When that is set, the handler counts as having dealt with the event, so no descendant-gained notice should go out at all, for the window or its parent. The lose side should stay unchanged. The dispatch code still needs a look to confirm that a true return from HandleGetFocusEvent is the thing that stops the gained chain.

The test should fix the exact five entries for the forward move and the three entries for the quiet backward move. It should also check that HasFocus really follows the move, so that quieting the notices does not also stop the focus from changing. I call SetForegroundWindow and pump messages before clearing the log, so that activation noise stays out of what the test asserts.